The platform file helpers, which report whether a folder can be written to and rename a file while returning the errno, live under the archive module. They have nothing archive-specific about them, but other code that needs the same calls would have to depend on the archive. They should sit in a general OS layer with their own namespace, and the archive store should keep behaving exactly as it does now.

Right now the archive store pulls FolderWriteError and RenameFile from the archive's own files header. TryOpen uses FolderWriteError on the absolute path of the archive's folder once the directory is known to exist, and falls back to ENOENT when it does not. MoveAside uses RenameFile both for the damaged database and for each companion file that exists, so the journal does not get carried into the new archive. The helpers themselves are thin wrappers: on one platform _wrename with a native path, on the other std::rename with QFile::encodeName. Each returns errno on failure and 0 on success. None of this has anything to do with the archive, so I am moving the Windows and POSIX sources into an os area and wrapping them in namespace os. Bare global names like RenameFile are easy to shadow or collide with, and the namespace makes the call sites say plainly that they are OS calls.

The only change needed in this file is the include and the os:: qualifier at three call sites. The error handling and the Russian notices stay as they are. I still need to check whether any other callers or build entries reference the old header or sources. Probably the build file lists the moved sources per platform. A test should pin down that RenameFile returns 0 on success and a nonzero errno when the target folder is missing, and that FolderWriteError reports nonzero for a read-only folder.